When a user opens the room editor from the subject grid's room chooser and saves, the room ids can change (rooms renumbered or deleted). The subject tab then re-reads the room list, but its unsaved rows still hold the old ids. Those rows end up pointing at a different room, or silently lose their room. Steps already on the undo stack also hold stale ids, so undoing or redoing them after the room save names the wrong rooms. Unsaved subject rows and recorded steps should keep naming the same rooms across a room save.

Today, `reloadRooms(db)` clears `rooms_` and re-reads `roombd` ordered by `roomid`. Any row whose `roomId` is not in the new list is set to 0, and a values change is then published for `RoomLimitField`. The launcher on the tab only returns a bool. So the subject editor knows the rooms were saved but not what the save did to the ids. A row naming old id 5, where room 5 is now a different room, quietly points at the wrong room. That is the bug. Only the room editor knows the mapping, so the launcher has to return a `RoomRenumbering` (old id to new id, with a deleted room mapped to none), or nullopt when nothing was saved.

I split the plain re-read out as `readRooms`, since `takeRows` needs it without any renumbering. The new `reloadRooms` first maps every row with `roomId > 0` through `newIdOf`. It does the same for the actions in `recording_`, then reads the list, then clears ids the list lacks. Ids of 0 or below mean "no room" and are left alone. The old "gone room loses it" check stays as a backstop.

Steps already on the `QUndoStack` need the same treatment in both their before and after rows. Otherwise undo would restore stale ids. I add a static `renumberRooms(Edit&)` and have `EditorCommand` expose `edit()` so the tab can walk the stack. A test should save a room renumbering with unsaved rows and an undoable step, then check that rows and undo/redo still name the same rooms, and that a deleted room clears to 0.